The screens fuzz target answers every request from its own input and drains the run loop with private helpers. These are a static reply body, a one-time setup that installs a reply source on NetRequest and points ApiUrl at an unreachable root, and a loop that settles outstanding HttpClient transfers. A second target is coming for the senders whose replies are read only for "ret", "msg" or an id. It needs exactly the same "answer everything with this input, then run until quiet" behaviour. That behaviour should live once in the shared fuzz support, so both targets answer and settle requests the same way.

Today this target keeps the behaviour to itself. `reply()` holds a function-local static string. `answerInPlace()` installs, once per process, a `NetRequest::setReplySource` lambda that returns that string, and on every call sets `ApiUrl::setServerRoot("fuzz://nowhere/")`. `settle()` runs up to 8 rounds. Each round calls `runUntilIdle` on the main run loop, stops when `HttpClient::shared().activeCount()` is zero, and otherwise runs until that count is zero with a bound of 5. The entry point assigns the reply body first, then installs screens, then calls `answerInPlace()`.

A new target is about to exercise topic actions, the reply box, the message box, sub-replies and new posts. Each of those has to be answered from the fuzz input and drained afterwards, and copying these three pieces into it would let the two targets drift apart. I'm moving them into the support namespace as `pf::fuzz::answerRequestsWith(body)` and `pf::fuzz::settleRequests()`. The first function combines storing the body and doing the setup. The second is the old loop, unchanged. The lengthy comment about no server, no socket and pictures failing at once moves to the header declaration, and the file comment here just points at the helper.

Why not a setup call plus a separate setter, as the current code suggests? Callers would have to remember the order. With one call, the body is stored before the reply source can read it, and the once-only installation stays hidden behind a static bool exactly as now. The server root is still reset on every call. That matters because `resetProcess()` at the end of each input may clear it. I'm keeping that behaviour rather than assuming it is needless. One ordering difference: the root is now set before `installScreens()` rather than after. That probably does no harm, since screens only send requests when they appear. Still, it is worth a check that `installScreens` does not reset ApiUrl.

The support file picks up includes for ApiUrl, NetRequest and Http. Inside `pf`, RunLoop and HttpClient no longer need the `pf::` prefix. In this target, every `settle()` becomes `settleRequests()`. That covers the reply-view branch, after appearance, around the footer refresh and the 0.5 second advance, and after teardown.

For verification, this target should behave exactly as before on its existing corpus. The new target shows what the helper must guarantee. After `TopicAction::send` plus `settleRequests()`, the completion has run exactly once whatever the body holds, so draining must finish callbacks that chain further requests within the rounds allowed.